The refund-statement aggregation code for individuals and for corporations repeats the same setup in several places. This covers rule-object setup, the journal-side value helper, and the start of the journal pass over the refund range. Each copy can drift from the others. The wanted outcome is for each piece of logic to exist once and be shared, while the totals stay exactly the same.

Today every rule object gets the same three calls each time one is made: attach the set manager, set the current data ID, attach the option link. This happens in NewRuleShiwake, SumKamokuByBumon, SumKoteiShisan and twice in SumKanpuHojin. SideValue is defined twice, in anonymous namespaces of two source files. SumShiwakeByBumon and SumKanpuHojin both lazily create m_pRuleShiwake and build the account list and KamokuPositions. Then they build the refund find condition, count entries and MoveReady forward. The only differences are the list type, the classifier and the "none" value. I'll make these private static or member helpers of CAddTaxDlg so both files share them. I prefer that over a free utility header, because the journal start needs m_pRuleShiwake, m_kamokuList and m_findInfo.

StartKanpuShiwake returns -1 when no rule object can be made, so callers keep returning 0 as before. SumKanpuHojin still uses a ShiwakeJoken later for the acquisition-date find, so it now declares its own instance there. The header needs forward declarations for ClRuleBase and KamokuPositions. Tests should pin identical totals for individual and corporate refunds, including tax-included books, plus the no-rule-object path.